The memento record carries a picture revision counter that exists only so drawers know when to rebind a texture. That makes plain data care about display bookkeeping. The record should be plain data only, and embedded pictures should still show correctly when they change.

Right now `fromJson`, `updateMementoTexture` and `updateInsetTexture` each bump `pictureRevision` after swapping the file name or the embedded bytes. The header comment describes it as a signal for drawers to bind again. On the drawing side, `fromBlobOnce` keeps its own set of keys it has already loaded. The record and the drawer both track freshness, and neither can trust the other. A cleaner rule is that the key of an embedded picture carries a tag of its bytes. A key that is already in the texture manager then already shows those bytes. The counter and the separate set both become unnecessary: `fromBlobOnce` just looks the key up in `TextureManager::textures` and loads from the blob only when it is missing.

So I drop the field, the three increments and the header sentence. The drawer's key building probably needs a look to make sure it really includes a tag of the bytes. The test that compared revisions should instead check that `updateMementoTexture` clears `mementoImageData`, while the saved Base64 still comes from the new file.